The patch-list check should catch a path listed twice even in a list of thousands of entries, where paths are prefixes or near spellings of one another. Today only small lists are exercised. A duplicate that differs in case, slash direction or a Unicode letter whose lower case is longer must be reported by its later spelling. Distinct paths must still pass.

The existing tests of validate_manifest cover duplicates and the order of checks within one entry, but only on short lists. A real manifest holds thousands of files, and duplicate detection on such a list probably works by normalising each path and looking it up in a set or a sorted order. That is where mistakes would show. A prefix such as "Data/F1" could be confused with "Data/F1/x". A neighbour such as "Data/F1x" could be taken for a match. A folded key whose byte length differs from the original, as with the dotted capital I lower-casing to "i" plus a combining dot, could be mishandled. I still need to check how the normalisation is done, to be sure the test matches its rules: case folding and backslash-to-slash.

I plan to build 10,000 distinct entries: each "Data/F<n>" with a "/x" child under it, plus "Data/Ä" and the dotted capital I. I first assert that this list passes. Then I append one more path at a time and check the outcome. Lower-case or backslash spellings of existing paths, "Data/ä", and the lower-cased dotted I must fail with exactly "The patch list has <later spelling> twice." New or near-miss paths must pass: "Data/F5000", "Data/F12/y", "Data/F1x", and the bare "Data". Popping the last entry after each case keeps the cases independent.